The dice game's engine tests read and sometimes write the engine's internals directly: its round state, its two choice lists for ones and fives, its count of dice still rolling, its settings and its elapsed time. That ties every test to how the engine happens to store things, and it lets a test put the engine into states no real play could reach. The engine should keep that state to itself and offer read-only access. The selection and scoring tests should check exactly the same behaviour as before, through that read-only access alone.

Today the selection and scoring tests reach straight into `Game`. They read `g.gs.SelScore`, `g.gs.SelCount[face]`, `g.gs.SubScore`, `g.gs.NewRound`, `g.gs.Total`, `g.gs.RoundNo` and `g.gs.KeptCount`. They inspect `g.rg10` and `g.rg5` for `visible`, `itemIndex`, `caption` and `items`, and they poll `g.RollingDice`. Other test files also write into these fields. The restore test sets `g.gs.Total`, `g.gs.RoundNo` and `g.settings.Winner` by hand, and pokes `h.gs.KeptCount` and `h.gs.SelScore` on the target game. A helper in yet another file reads `settings.Valid` and `settings.Winner`.

The trouble is that `Game` exposes its storage as public, mutable members. As long as tests touch them, the layout cannot change without rewriting every test. Worse, a test can build a table that no sequence of clicks could produce. I want the engine to own its state and hand out const views of it. Then the only ways in are the click handlers, `chooseEntry`, `restore`, and the setup the rig already provides.

For this file, reads of `gs` go through a const state accessor. Reads of `RollingDice` go through a getter. The two choice-list members go through a single `choiceList(face)` that takes 1 or 5. I prefer that to one getter per list. `chooseEntry` already takes the face, the tests already pick a list with `face == 1 ? ... : ...`, and keeping those two calls to the same shape reads naturally. Because the accessor hands back const, the test's `list` and `other` locals become const references, and `table` stays a pointer to const.

One subtlety matters in the entry-walking test. It binds `list` once and then calls `chooseEntry` repeatedly, expecting `list.itemIndex` to follow each call. So `choiceList` has to return a reference to the live list, not a copy. The same goes for the state accessor, since `table` points into `OnesChoice` or `FivesChoice` and is read after selection. A copy would silently freeze those values and make the loop vacuous. The ternary over two const references is fine as long as both are lvalue references of the same type.

Elsewhere, the restore test can no longer assign fields, so it edits the returned snapshot (`total`, `roundNo`, `winner`) before restoring. It gets a "whatever was on the table before" state by playing a real roll and a click, not by poking counters. The saved-game tests switch `ElapsedSeconds` and `settings` to getters. Their `Table` also now builds `Game` with a random source, so that construction needs checking in every rig. The old fresh-game test asserted every raw field directly, and probably goes or moves to public observations. The AI helper reads settings through the getter. I still need to sweep the rest of the project for direct uses of `gs`, `rg10`, `rg5`, `RollingDice`, `settings` and `ElapsedSeconds` before making them private.

The tests should pin down that nothing observable moves. Selecting groups gives the same `SelScore` and `SelCount`. The ones and fives lists appear at three of a kind and hide again below it. `chooseEntry` moves `itemIndex` and the score together, and an index past the end selects nothing. Clicks during a roll or on a kept die change nothing. Done banks `SubScore` plus the selection. `brokenInvariant()` stays empty throughout. All the expected numbers stay exactly as they are, so any difference points at the accessors rather than at the game rules.